Opening a file for reading and opening it for update each carry their own copy of the same careful open: open without waiting, check that it is a regular file, switch back to blocking, and close and fail otherwise. The copies differ only in open mode and in whether a failure counts as unreadable or unwritable. A fix to one could easily miss the other. I want a single place for this logic, with both paths behaving exactly as they do now, down to the failure kinds and reasons reported.

Today `PosixFileSystem::OpenRead` and `PosixFileSystem::OpenForUpdate` each open with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so that a pipe or device cannot hold the program. Each then runs `fstat`, refuses anything that is not `S_ISREG`, and clears `O_NONBLOCK` with `fcntl`. On any failure each closes the descriptor and returns `Fail` with either `Reason(errno)` or `kNotRegularReason`. The only differences are `O_RDONLY` against `O_RDWR`, and `FailureKind::Unreadable` against `FailureKind::Unwritable`. `OpenForUpdate` then goes on to take an exclusive `flock`.

I plan to move the shared part into a helper in the anonymous namespace that takes the path, the access flags and the failure kind, and returns `Result<int>` holding the descriptor. Passing the kind in, rather than returning a bare errno for the callers to wrap, keeps every caller at three lines. It also keeps the not-regular case, which uses a sentinel `-1` internally, from leaking out. The comment explaining why the open does not wait moves with the helper, worded generally rather than about the build. Both callers unwrap the result, returning `TakeFailure()` on failure and otherwise using `*opened`. I chose the plain int over a small owning wrapper because `PosixInputFile` already takes the raw descriptor. `OpenForUpdate` also closes it by hand on lock failure, so ownership passes to the caller once the helper succeeds.

One detail in `OpenForUpdate` needs care. Its lock-failure branch reused the `error` variable declared for the stat checks. Once those checks move out, that variable no longer exists, so the branch needs its own `const int error = errno`, read before `::close` can overwrite errno. The `EWOULDBLOCK` check and the "another Vantrel command is changing it" message stay as they are. The descriptor is still closed on that path, because the helper has already handed it over.

Behaviour should not change. Opening a missing path still reports `Unreadable` for reading and `Unwritable` for update, with the errno reason. A FIFO, or a directory opened for reading, is still refused quickly with the not-regular reason rather than blocking or being read. A regular file comes back in blocking mode. I should confirm that the `OpenRead` copy performed exactly the same steps as the update copy before folding them together, so the read path gains no check it lacked before.

Tests should cover both entry points against a FIFO with no writer. Each call must return promptly with the not-regular reason and the right failure kind. They should also check a directory, a missing file, and a successful open of a regular file followed by a read or write. Reading the flags back with `fcntl(F_GETFL)` would show that `O_NONBLOCK` was cleared. For update, a second `OpenForUpdate` on the same file while the first is held must still fail as `Changed`.